Our scale reader only listens. It reads whatever the scale sends over the serial port or the TCP connection. Some scales never send a weight unless they are asked for it, so with those the reader sits idle and the weight never shows.

We need a way to set, for each scale, a request text (with escapes such as \r, \n and \xHH) and an interval in milliseconds. The request should be sent repeatedly while the port or connection is open. If that write fails, the run should end and report the failure, the same way a failed read does.

Today `TLeSerial::Execute` opens the port or socket and then loops. Each pass calls `LePeso` and then `Pausa(FTempo)`. For the TCP client, `LePeso` blocks on the receive. For the serial port it waits on the condition variable, until the gathered text reaches the wanted size, the deadline passes or the stop flag clears. Nothing is ever written to the device. A scale that only answers a request therefore leaves `LePeso` to time out, or to sit in a receive forever. Adding the send to the reader's own loop would not work well. The loop spends most of its time blocked in a receive or a wait, so the request could not go out on a steady interval. The interval would also be tied to `FTempo` and to how fast the scale answers.

So I want a second thread that only writes the request, started after the open succeeds and only when the request is not empty. The serial port's writes must stay on the main thread, like its open, so that thread runs each write through `Sincroniza`. It also checks `continuaExecutando` and `Connected()` there. The socket write goes straight through a new `SendBuf`, which may run beside a receive. Between writes the thread sleeps on the same `FWake` condition for the interval. It wakes early when the run ends or the stop comes. `SetComando` keeps the interval at no less than a floor constant, so a zero or tiny value cannot flood the device.

The hard part is a write that fails. The request thread cannot throw into the reader, so it stores the exception under the lock and notifies the condition. For a socket it also closes the connection, so a receive blocked in `LePeso` wakes with an empty buffer. Several places then need to look at that stored failure. `Pausa` has to stop waiting, and so does the serial wait loop in `LePeso`. A small `VerificaComando` rethrows the failure on the reader's thread. It is called after each pause, and on an empty receive before the "closed the connection" error. That way the real cause is raised instead of a misleading one. The catch in `Execute` should also prefer the stored failure for `FMotivoErro`. The one thing to watch is a write that fails because the stop itself closed the socket. If the run is already over or stopping, the thread just returns and records nothing. `EExecutorClosed` is swallowed as elsewhere.

The thread must never outlive the run, whichever way the run ends: normally, by exception, or by `EExecutorClosed`. A small RAII guard declared inside the try does this. On exit it sets the end-of-requests flag under the lock, notifies, and joins. That happens before the catch blocks run, so the error reporting sees a finished thread. The guard is built before the thread is started, but because it only joins when joinable, an open that throws is fine.

Other pieces have to change too. The header needs the new members, the floor constant and the accessors, plus the includes for `QByteArray` and `exception_ptr`. The port needs `TComPort::Write`, and the socket needs `TClientSocket::SendBuf`. Each should skip rather than queue without bound when the device is not taking bytes. The configuration form needs a request field and an interval field for each scale. The server form has to decode the escapes and call `SetComando` before starting.

Tests should pin down several things. With an empty request, nothing is written. With a request, it is written repeatedly while connected, and no closer together than the floor. A write error ends the run, and the reported reason is the write's error, not "The scale closed the connection". A normal stop joins the thread and reports no failure, even when the final write hits the closed socket. A reader that is stopped while blocked in a receive, with a request pending, also exits cleanly.